Today two copies of the game can play in the same working folder at once. This happens when they run under different product names, or when the lock is handed around. They then overwrite each other's save and settings. Starting the game should refuse a second game in a folder where one already plays, and say which lock is held.

At present, main releases any handed-over build lock, picks the platform, takes the game's single-instance lock, and runs the game. That lock is keyed on the product name. Until now FixInstanceLockName forced every name onto one lock, so the engine's start-up, which asks by the loaded data's product name, got the same lock. With that pinning gone, each name is its own lock, and nothing ties the lock to the folder where the game reads and writes its files. I take a second lock scoped to the run folder itself, ".run-lock" in the working folder, through TakeRunFolderLock. I take it after the game lock and before RunGame, so nothing in the folder is touched first.

The lock lives in a plat::RunFolderLock local in main, so it is held until the process ends. A launcher can hand it over through VQT_RUN_LOCK_FD. The exit codes mirror TakeGameLock: 1 when the lock is held elsewhere or cannot be taken, and 2 when the handed lock is refused. The bot viewer needs the same call. Tests should pin down that a second start in the same folder is refused with exit code 1, that a folder reached through a symlink counts as the folder it links to, and that a bad handed descriptor gives exit code 2.